If the bitmap slider loses the mouse capture in the middle of a drag, it stays stuck in dragging mode. This happens when a menu opens or a modal window starts while the button is still held. The parent never learns where the thumb settled, and later plain hovers can still move the thumb. Losing the capture, or receiving WM_CANCELMODE, should end the drag the same way a release does. The thumb should stay where it is, the parent should get exactly one settled notice, and the capture should be let go.

Right now CBitmapSlider ends a drag only on WM_LBUTTONUP, through Release(). Release() releases the capture, clears isDragging, invalidates and posts WM_SLIDER_SETTLED. If another window takes the capture, as a menu does, the button-up goes to that window. isDragging stays true and no settled notice is sent, so a later move over the slider without the button down can probably still drag the thumb. I plan to handle WM_CAPTURECHANGED, but only when lParam is not our own window, and WM_CANCELMODE. Both go through a shared ending that returns at once when nothing is being dragged, so each drag settles only once.

There is one trap in Release(). Its ::ReleaseCapture() call itself sends WM_CAPTURECHANGED. So Release() has to clear isDragging before it gives up the capture, otherwise the ordinary release would post the settled notice twice. For WM_CANCELMODE, Default() releases the capture, which is the behaviour I want. The button control needs the same treatment: lose the press there without posting a click.

The slider test should check these cases. While dragging, a popup takes the capture: isDragging clears and exactly one Settled(195) is posted. A button-up elsewhere afterwards, followed by plain moves, leaves the position at 195 and posts nothing. A WM_CANCELMODE during a press ends the drag, leaves GetCapture() null, and posts Settled(59) once for pixel 31.